The runner tests carry their own timed polling loop and clock alias for waiting on the simulated device's log, though the test support code has a shared wait helper. The fixture also exposes a process accessor that no test uses. Some behaviours are checked in more than one place across the suite, such as the halt-row run status. I want the duplicated waiting and dead or repeated checks gone, so the suite is smaller and easier to maintain, with no loss of meaningful coverage.

Today `received(size)` reads the log once, then loops: while the text is shorter than `size` and a deadline five seconds out from `Clock::now()` has not passed, it sleeps 10ms and rereads. That is the same poll-until-true-or-timeout pattern that `support/wait_until.h` probably exists to provide, and it is why the file keeps its own `Clock` alias. I'll include that header and express the wait as one predicate that rereads `FileText(m_log)` into `log` and checks `size() >= size`, with the same 5s limit. The behaviour must hold at the edges. With the default size of 0, the first check passes at once. On timeout, `log` still holds the last read, provided `WaitUntil` evaluates the predicate at least once, which I should confirm. The old loop never failed on its own when it timed out. Callers compare the returned text, so a short log still shows up there, and I'll ignore any result `WaitUntil` returns.

`process()` has no callers, so it goes. I'm also dropping `HaltRowStopsTheRunWithStatusTwo`. I think halt handling is pinned elsewhere, but that still needs a look before I delete it. Alongside this I'm folding the duplicated Jis conversion checks into their JisConversion counterparts. I'm removing the missing-sysfs port enumeration test and trimming the CR-only line-end case.